The editor's open mode is passed around as bare strings: "0" means new, "1" means modify and "2" means further interview. Callers and tests compare and set these by hand. A typo or a cleared value silently changes how a transcript loads and saves. I want the mode to be a typed value that the compiler checks.

Today the editor header stores m_openMode as a QString copied from EditorOpenMode at creation, and openMode() returns that string. applyRecord and SaveTranscript compare it with QLatin1String("1") to decide modify versus insert. The search window passes "0", "1" and "2" as literals. resetProcessState clears the global to an empty string, which matches none of the three modes. I will use the OpenMode enumeration with New, Modify and FurtherInterview, which the header gets by including app/core/Handover.h. A single declaration then serves both the hand-over global and the editor's copy. I prefer an enum to named string constants because named constants would still let any QString through.

The member defaults to OpenMode::New, and resetProcessState sets the global to New rather than clearing it, so no fourth "empty" state remains. The callers have to change too. openInEditor takes an OpenMode, btnNewClick and the two view buttons use the enum, and the tests' open helpers use the enum. Tests should check that Modify with a record id updates that row, and that New inserts a new one. The save rule stays as it is: the update check still treats a non-empty current case number as an update, whatever the mode.